The menu's direct upload always opens the radio's programming mode with the built-in access code, so a radio that uses a different code cannot be programmed from the menu. The code a user supplies (--access-code, TORVANDRIX_ACCESS_CODE or the configuration file) should be used there too. The upload log should record whether a supplied or the built-in code was used, but never the code itself.

Today `DefaultJobs(log)` builds a `direct_upload` job that calls `direct::RunDirectUpload(ctx, callback)` with no code. The engine therefore falls back to `kAccessCode`, and the callback writes a log line without an access-code field. I am giving `DefaultJobs` an optional four-byte code, defaulted to empty so existing callers still compile. The job lambda captures its own copy and passes `access_code.value_or(direct::kAccessCode)` to the new third parameter. I keep it optional instead of resolving it to an array early. That way the log can tell "supplied" from "built_in" even when a supplied code happens to equal the built-in one.

I pull the end callback into a named `on_end` that captures the code by reference. This is fine because the reference points at the job lambda's copy and is only used during the run. The callback sets `entry.access_code = AccessCodeToken(has_value())` after `CompleteLogEntry`. The rf job is left alone, and its empty field is not written. Tests should check that the menu job hands the supplied code to the plan, and uses the built-in code when none is given. They should also check that the log line carries "supplied" or "built_in" and never the code bytes.